The self-update code does its own low-level file work: it opens descriptors directly, writes in a loop, syncs files and folders, and reads a file's size, all with a private descriptor helper. The project's file I/O layer already does most of this, so the same logic lives in two places and can drift apart. Self-update should rely on the shared file layer for these operations, with the same results and the same error reporting through errno.

Today the file I/O layer keeps SyncFolder inside its anonymous namespace. It returns nothing and ignores a failed open or fsync, which is fine for atomic writes. Self-update can't use it, so it defines its own Descriptor class, a WriteAll over string_view, and a SyncFolder that does report failure. It also opens the downloaded build with O_RDONLY to fsync it, and runs open plus fstat to get the program's size, treating anything that isn't S_ISREG as unknown. My plan is to move SyncFolder out of the anonymous namespace and have it return a bool. Atomic-write callers can ignore the result. I'll add SyncFile, PlainFileSize (built on ReadableFile), and a NewFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW and the given permissions, so a link or an existing file is never written through.

NewFile::Close uses std::exchange so that closing twice reports success. Both SyncFile and Close have to leave errno set, because self-update builds its messages from errno. One point to check is whether ReadableFile still rejects non-regular files the way the old S_ISREG check did. If it doesn't, PlainFileSize quietly changes what ProgramFileSize returns. Tests should cover these cases: NewFile refuses an existing name and refuses a symlink; Write followed by Close round-trips the bytes; a second Close returns true; SyncFile and SyncFolder return false for missing paths; and PlainFileSize returns nullopt for a missing file.